The "too many hosts" errors in the host panel show row and line numbers with locale-dependent digit grouping, so the same failure reads differently on different machines. These numbers should always appear as plain digits, matching the list-parsing errors elsewhere.

When building host rows overflows the 16-bit limit, `BuildHostRows` throws a `ListError` whose text fills in `RowCount.value()` and the line number `i + 1`. It does this through `QStringLiteral(...).arg(...)` with `%L1` and `%L2`. The `L` marker makes Qt format each number with the current default locale, so a large line number may come out as "40,000", "40.000" or "40 000" depending on the user's settings. That makes the messages inconsistent, harder to compare or search in logs, and line numbers read more naturally without grouping. The same pattern appears in the list-section and line-trimming errors, so those change alongside this one.

The fix is to use plain `%1` and `%2` placeholders so that `arg` writes bare digits. I don't want to set up a fixed `QLocale` for formatting, because a line number shouldn't be grouped at all. The hand-written figures already in the text, "32,767" and "86", stay as they are. Numbers below 1000 look the same either way. A test should set a default locale that groups digits, push row or line counts past 999, and check that the message contains the ungrouped number.